The NLP wrapper around Ipopt always steers by the limited-memory quasi-Newton Hessian. Programmes that can supply their own Lagrangian Hessian get no benefit from it, so they converge more slowly and less reliably. There is also no way to bound a solve by wall-clock time, only by iteration count. Callers in time-critical loops such as IK need a hard time limit that they can tell apart from other stops. Solves should use an exact Hessian when the programme provides one and it is wanted. They should stop cleanly at a wall-time limit, and it should be possible to turn off the linear solver's costly scaling.

Today DenseTnlp reports nnz_h_lag as 0, and solve_nlp hard-codes hessian_approximation to "limited-memory", setting the history and the BFGS/SR1 update type every time. intermediate_callback only returns false when an exception has been stored, so the only limit on a solve is max_iter. NlpProblem gains an optional hessian callback and NlpOptions gains exact_hessian, max_wall_time and linear_solver_scaling, so the wrapper has to use all of them.

For the Hessian, I keep the wrapper dense, as the Jacobian already is. get_nlp_info reports the whole lower triangle, n*(n+1)/2 entries. eval_h fills iRow and jCol row by row on the structure call. On the values call it runs the existing evaluate(x), so the header's promise holds that hessian follows evaluate at the same point. It then zeroes a preallocated n×n matrix, copies lambda into a preallocated multipliers vector and calls problem_.hessian with at_ and obj_factor. Last, it reads the lower triangle out in the same order. An exception is stored in error_ and false is returned, just as the other callbacks do, so it is raised again after the solve. When m is 0 I skip the copy, because lambda may be null. The exact path is only chosen when options.exact_hessian is set and problem.hessian is non-empty, so programmes without a Hessian still fall back to limited-memory. The history and update-type options only matter in that branch, so I move them there.

For wall time I could set Ipopt's own max_wall_time option. Instead I check the clock in intermediate_callback, because that callback already runs every iteration, including during restoration. It also lets me know for certain that the stop came from the time limit. Returning false from the callback would normally come back as a user-requested stop. So I keep a timed_out_ flag and, when it is set, report the new Maximum_WallTime_Exceeded status in place of from_ipopt(status). The clock starts just before OptimizeTNLP, after Initialize, so setting up the options does not count against the limit. With a limit of 0 the first callback at iteration 0 stops the solve at once, and the existing not-finalized fallback answers with the start point. to_string and limit_stop need the new status as well.

For validation, `!(max_wall_time >= 0.0)` rejects both negative values and NaN in one test, and infinity, the default, passes. I extend the header documentation for solve_nlp to name these exceptions. For scaling, when linear_solver_scaling is false I set mumps_scaling to 0, and otherwise I leave MUMPS at its default.

Some edge cases. hessian_ and multipliers_ are only sized when the exact path is on, and eval_h is only called then, since nnz_h_lag is 0 otherwise. A programme that throws from hessian must have that exception re-raised, not turned into a status. The timeout check comes after the error check, so a stored exception still wins.

Tests should solve hs071 with the exact Hessian and with both limited-memory variants, reaching the known optimum. They should count hessian calls to prove the callback runs only on the exact path. A max_wall_time of 0 should give Maximum_WallTime_Exceeded, which counts as a limit stop and not as converged, with zero iterations and a start-point answer of the right size. Negative and NaN limits should throw invalid_argument. Programmes that provide a Hessian, such as the joint-IK one, probably deserve a finite-difference check of it against the Lagrangian gradient.